When a circuit is opened with "Recuperar...", the program ignores any faults file beside it, so a teacher cannot ship a circuit with planted faults such as a stuck pin. It should pick up "circuito.fallos" next to "circuito.txt" on opening and plant its faults silently.

Today the docencia header only parses fault text (LeeFallos) and applies the parsed faults to a Mesa (AplicaFallos, which reports the offending line through an out parameter). Nothing reads a file or works out where a circuit's faults live, so the program never plants faults on its own. I want one entry point that takes a path and plants the faults. It should read only a regular file, with a size cap, and plant nothing if the file is missing, unreadable, or fails to parse or apply. It reports a line and message, with line 0 when the file itself cannot be read. A second small helper maps "dir/circuito.txt" to "dir/circuito.fallos" by swapping the extension, so callers don't repeat that rule.

The UI side then calls both after the Recuperar command, when the session has a file name, and ignores the error so the student sees nothing. Putting this in the docencia library rather than the UI keeps it testable. A test should open a copied half adder with "patilla 1 3 1" beside it and check that the sum LED is lit with both levers down. It should also check that the LED stays dark once the faults file is removed.